Quillby shows up with a generic icon and no proper identity in the desktop panel, the autostart entry and desktop notifications. Notification servers also cannot apply their per-application settings to it. Quillby should present its own name and icon everywhere the desktop shows it, using its installed desktop entry.

Right now main sets the application name, display name and version, and turns off quit-on-last-window-closed. It never says which desktop file the program belongs to and never sets a window icon. Panels and notification servers match a running program to its installed desktop entry, so that link is missing. The notification hints carry urgency and sound-name but nothing that names the entry either. Without that, servers probably fall back to a default icon and cannot apply per-app settings.

In main I call QGuiApplication::setDesktopFileName with "quillby" and set the window icon from the "quillby" theme icon. When the theme does not have it, the icon falls back to the bundled ":/quillby.svg". That resource still needs a check that it is actually in the resource file. On the notification side, DesktopNotifications::notify adds a "desktop-entry" hint whose value matches the same name. The existing test should then assert that this hint equals "quillby", next to its checks on urgency and sound-name.